The benchmarks still reach into the game through the old window object: its `fom` member, the `Com`/`CurrentAction`/`Tim_Timer` names and flat include paths. The game code has been reorganised into directories, and the window's controls and round state have been renamed. The memory and idle-CPU measurements need to build and drive the renamed game the same way they did before, so the figures stay comparable.

Right now the memory benchmark takes a `Fom&` from `game.fom`. It clicks `controls().Com[state().CurrentAction]` three times per tick, calls `Tim_Timer()` directly, and closes the window at the end. The idle-CPU benchmark reports success if `channel(0)` of the window is still playing. None of these names exist any more. The headers now live under `app/`, `bench/` and `round/`, and the difficulty header seems to have become `round/rules.h`, which probably supplies `kTicksPerRound`. So I move the includes to the new paths and take a `GameWindow&` from `game.window`. Each press goes to `controls().actionButtons[round().currentAction()]`.

For the tick, I go through `game.tick()` instead of calling the timer handler directly. The other bench files now go through `BenchGame` for timers too, so the prompt timer keeps one owner. The music check becomes `sounds()[kMusicSound].isPlaying()`. I still need to confirm that `kMusicSound` names the channel that was 0 before. What matters afterwards is that the exit status stays the same: it returns 0 only while the music is still playing. The memory run should still end on the best ending and report its peak.